The focus frame drawn on the dimension drawing is supposed to sit in a band of white just inside the drawing's frame, clear of all ink. Today that band lives only as private numbers inside the Qt picture box. The drawing itself makes no such promise, and no test checks that the band stays white at every scale. If the drawing changes, the frame could quietly land on ink. I want that band to be part of the drawing's own contract and checked at each scale we render. The lettering helpers that crowd the drawing's header should also live with the lettering.

Right now the Qt `PictureBox` holds its own `focus_inset` of 3 and `focus_band` of 2. Its comment says the band is where the drawing keeps white inside its frame, 3 to 5 picture pixels in from each edge. Nothing in the form layer states this, so the drawing code can move ink into that band without anything noticing. The fix is to give the drawing module the band as public constants next to `drawing_size`, with a comment saying what they promise. The picture box then reads its inset and band from there instead of keeping copies. Any other front end that draws a focus frame should probably take them from the same place, but that still needs a look.

With the promise in the form layer, the `AtScale` suite should check it. For every pixel of the rendered drawing, I take the distance of the pixel's middle from the nearest edge: the minimum of x, y, size−1−x and size−1−y, plus 0.5. I divide that by the drawing's scale to get picture pixels. If the result lies in the half-open range from the inset up to inset plus band, the pixel must be `white`.

Using the pixel middle avoids arguing about which side of a boundary an edge pixel falls on when the scale is not whole. Dividing by `drawing.scale` rather than the case's requested scale matters for the `not_a_number` case. There the effective scale is probably 1.0, and dividing by NaN would make every comparison false and the test vacuous. I count the offending pixels and expect zero, so a failure reports one number rather than thousands of messages.

Separately, `InkExtent`, `PixelPoint`, `lettering_origin` and `closest_lettering_size` sit in the drawing header but have nothing to do with the drawing. They also drag `<cstdlib>` and `<limits>` into it. The two windowing layers each scan pixels for ink on their own, with different tests. Win32 uses a weighted (r·11 + g·16 + b·5)/32 below 128, and Qt uses `qGray` below 128. Each also passes the same search range of cap_height to cap_height·2+2.

I am moving this into a lettering header in the form layer. It gets one extent measurement over a span of 0x00RRGGBB words and a size chooser that owns the range. Both callers then share it. Win32's `Scratch` exposes its pixels as a span, and Qt reads its RGB32 bits directly, since 32-bit rows need no padding. With the helpers gone from this header, the `LetteringOrigin` cases and the `ClosestLetteringSize` test leave this file. They belong beside the lettering code's own tests, which I still need to write or move. They should keep pinning the origin arithmetic for baseline, top-left and doubled resolution, plus the first-of-equals rule for size choice.